The Unicode White_Space check is hand-copied into several modules: the text helpers, the ort settings trimmer, the grammar scanner, genai's blank check and metadata's blank check. Each copy could drift from the others. I want one shared definition so that every part of the library agrees on what counts as whitespace.

In this file, `is_whitespace` holds its own switch table of the White_Space code points. It covers the ASCII range 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The other modules carry the same set written as an or-chain. The sets match today, but nothing keeps them matching. This file already forwards `is_valid_utf8` and `from_utf8_lossy` to `corvane::` helpers, so the obvious fix is to keep `is_whitespace` as a thin forwarder to the shared `is_unicode_white_space` predicate in the base UTF-8 header.

The public name stays as it is, so callers here don't change. Only the body delegates. I'm not adding a second public alias. Other files need the include and their private copies dropped. The ort trimmer also needs a shared decoder in place of its local `decode_at`. A test should check every listed code point and its neighbours, for example 0x1F, 0x84, 0x1FFF, 0x200B and 0x2027, so that this forwarder and the shared predicate give the same answer.